The power-cut replay keeps a full copy of every recorded call after construction but never uses it, which wastes memory on long logs. The replay itself also lacks tests pinning down what states a power cut can leave behind.

Today the PowerCutReplay constructor copies the whole call vector into m_calls through its initializer list. It then walks the calls once to gather the start folders, names and files, and once more through play() to build m_end. After that, everything the class answers probably comes from the derived state, not from m_calls. I still need to check that no other member reads m_calls before I drop it from both the constructor and the class declaration. The locals current and folders are also declared empty at the top and only assigned from m_startNames and m_startFolders after the first loop. I'll declare them where they are filled and say what current holds, so the two passes read clearly.

The header comment on namesNotSyncedByMark is stale, because a rename entry also carries the new path, so it should read "kind path [new path]". Tests should pin down three things. A rename's outcome after the mark must stay open (old or new contents) until its folder is synced. An unsynced write must allow old, new and torn contents, and a synced one only the new. Calls on files the log never made, and calls that cannot be replayed, must be reported in problems().